Today `bwl info` and `bwl export` read a library whose entry data is damaged, for example missing its end mark, and still exit with status 0 after a warning. A script cannot tell from that whether entries were lost. A header mistake that the data itself corrects is harmless and should stay a warning. Real damage should fail with status 1, unless the user passes `--accept-damaged`. The help texts should say all this.

At present the help for info says only that a length mismatch with the header is warned about, that the entries found are read, and that the exit status is 0. The export help says the same. The reader now separates the outcomes: the data is sound, the length is recovered, the word count is recovered, or the data is damaged. The damaged case may have dropped entries after the break, so a 0 exit would mislead scripts. I make damage a failure by default and keep the recovered cases as warnings with status 0. Refusing every mismatch would punish files the data fully explains. Info still prints everything it read and adds a last line stating the state of the entry data. Then it fails unless `--accept-damaged` is given. Export without the flag writes nothing, and with it writes the entries before the damage.

Both commands need the new option in their parsers and in their help text. The help should use a wider option column so the long flag lines up. A test should truncate the end mark and check three things: the exit status is 1 without the flag and 0 with it, the error hint mentions the flag only when it is missing, and the output contains "entry data: damaged". A second test should check that header length and word-count mistakes are recovered with status 0.